Every file writer reports a full disk through the league engine. That forces callers such as tests, settings writes and team-name files to build a fake league, an RNG and an engine just to write bytes. The full-disk report should be separate from the league rules and random draws, so writing a file needs only a way to report the failure.

Today ExportDraftFile takes a CLeagueEngine and uses it for two unrelated jobs. It draws from it, for example through DraftCollegeId, and it passes it to DataFileWriter, which reports a full disk through it. The engine's constructor now takes only a league and an RNG, with no prompt, so full-disk reporting needs its own home. The project is moving it into CheckedOutput, built from a prompt. I want the draft export to take a CheckedOutput alongside the engine instead of folding both into one object, because the entries still need the engine's draws while the writer needs only the output.

I add the parameter after the engine and include checked_output.h in the header. The caller in YearEndProcessing builds a CheckedOutput from s.prompt. The comment should name `output` as the full-disk channel. A test should check that a failed write on the draft file reports through the output's prompt and that the file still appears whole or not at all.